The audio editor cannot yet add a media file as a new track. A file picked in the import panel should become a track at the end of the track list, with its name, length and sample rate labels, its waveform lane and its thumbnail. Files picked together should arrive in the order they were chosen, without freezing the window while they are read. The first track should set the composition's length. The addition must be undoable. A file that cannot become a track should change nothing and tell the user why. The player should play the new track afterwards.

The controller header has the text field helpers and the services of other subsystems, but nothing for bringing a file in as a track or for refreshing the player after a track changes. I am putting that work in two new source files, one for adding tracks and one for the player refresh. The header has to declare what they share: the import panel's action, the second half of adding a file once its asset is open, the undo targets, the track lookup and layout helpers, and the set of player refresh calls.

Reading a file has to happen off the main thread. That raises the question of ordering. If each asset just opened on its own, several files picked at once could come back in any order. So I keep a small import state on the controller: a `std::deque<QUrl>` of pending URLs, an `opening` flag so that only one asset opens at a time, and a `tracksReading` count for tracks whose waveform is still decoding and is not yet in the composition. A deque fits because URLs are pushed at the back and taken from the front. `addAudioFileWithAsset` runs on the main thread and returns false with a reason when the asset cannot become a track, so the caller can tell the user and move on to the next URL.

The harder case is a file that passes the first check and then fails while its samples decode. By then the track, its views and possibly the composition length already exist. `abandonTrackImport` takes the track, the reason, and an optional earlier duration. When that duration is set, the failed track was the first one and the composition length goes back to it. Undo brings its own trap. A track whose addition was undone while it was still reading must not rejoin the player, so the refresh looks the track up with `indexOfTrack` and stops on NSNotFound. While a project loads, the refresh still adds the track to the composition but then only counts tracks down through the library's counter, so that the item is built once. `addAudioFileToComposition`, the entry point behind the queue, probably has a declaration already; that still needs a look.

Tests should cover several things. Files added together should come in the order they were requested. The composition length should come from the first track. The labels and lane should be right. Undo and redo should restore the earlier state. After a refresh, the track should actually play through the test JACK server. Files that cannot become a track should leave everything unchanged and show a reason.